The update benchmarks each drive the updater by hand: start it, click the first menu slot, answer Yes to any message box, then time until the end dialog. The delta benchmark and the real-update benchmark keep separate, slightly different copies of this sequence. If the update button is not in the first slot, they click the wrong one. The timing and memory figures they report should come from one shared procedure. That procedure should find the update button by its label and only accept the updater's own confirmation box.

Right now TimeUpdate in the delta benchmark starts the updater and waits for the menu dialog titled kCaption. It clicks IDC_MENU_SLOT1 and takes the first message box from the process, whatever its title. It times Yes to the end dialog with QueryPerformanceCounter and reads PeakPagefileUsage through psapi, then clicks OK and checks for exit code 0. TimeRealUpdate in the other benchmark repeats the same steps except the memory reading, with its own Now() helper. It also reports how long the program runs after the end dialog closes. There are two copies to keep in step, and both assume the update button sits in slot 1.

I'll move the sequence into the shared test helpers as a single function. It returns the update seconds, the peak MiB and the closing seconds, or nothing when a step fails. It finds the button with MenuSlotWithLabel using the update label. It waits for a message box titled like the menu rather than any box. The peak memory is read before OK is clicked, while the process is still alive. The closing time is measured from OK to exit. That way the real-update benchmark can keep printing it without counting it in the result.

The delta benchmark then drops its psapi include and its timing code. It keeps its own check that the scene file ends up at the new size. A failed memory read still gives 0 MiB, as before.

A test or manual run should confirm three things. A menu with no update label fails instead of clicking something else. A wrong exit code returns nothing. Closing time never leaks into the timed seconds.